The tests that check for leftover helper processes scan every process on the machine. One test counts LibreOffice conversions still running, and the print runner counts processes using its temp folder. If another LibreOffice runs on the same host, or another test run works in parallel, these tests fail even though this test left nothing behind. Each test should count only the processes it started itself, directly or through their children, so the check stays reliable on a shared or busy machine.

Today strayConverterProcesses and PrintCommandRunner::processesWith do the same thing. They walk /proc, read each cmdline, and count any match on a needle such as "larkspan-word-", "600.4242" or the canonical temp path. That count covers the whole machine. A user's own soffice or a concurrent test run gets counted as a leak. I want one shared helper in the test support code that limits the search to descendants of the test process, and both places should call it.

/proc does not list a process's children directly, so I first build a parent map. I read every /proc/<pid>/stat and pull the ppid from it. The comm field sits in parentheses and may itself hold spaces or ')'. So I split after the last ')': the next fields are state and ppid, which means ppid is index 1 after skipping ") ". Entries that are not numbers, or whose stat file vanished, get skipped. From getpid() I walk the tree with a stack and a std::set. The set stops cycles and double counting. Then I read cmdline only for those pids. A process that exits between the two passes simply fails to open, and that is fine. One catch is that a daemon which double-forks and gets reparented to init, such as an orphaned soffice, drops out of the tree. That weakens the leak check somewhat, and the converter code probably needs a look to see whether it detaches.

Beyond the two callers, the print runner's stdin moves from /dev/null to a test-local empty file. Tests should show that a foreign process with a matching cmdline is not counted and that a spawned child and its grandchild are.